Hiding a dialog window currently takes a pointer into the dialog's record, and a null pointer stands for a dialog that was never made. Callers have to build awkward address-of-or-null expressions. Hiding should take the window id itself and behave the same for dialogs that don't exist.

Right now hideDialogWindow takes a const int pointer. It skips the hide on null, otherwise switches to the window with glutSetWindow if it isn't current and hides it, and either way then makes mainWindow current if that id is above zero. Every caller, including hideAllDialogs and the menu code that opens dialogs, writes something like `viewPointDialog ? &viewPointDialog->window : nullptr`. The pointer adds nothing, because the function only ever reads the value. I'll pass the int directly and treat any value of zero or below as "no window", which matches the `mainWindow > 0` test already in use. GLUT window ids start at 1, so 0 is free to act as the sentinel.

The header declaration and its comment need the same change. So do the call sites in the dialog-opening code, which I'm reworking at the same time. A test should check two things. Hiding with 0 must leave the main window current and must not touch any other window. Hiding a real dialog id must hide that window and then return to the main window.